With a file-size limit in place (RLIMIT_FSIZE), the app is killed by SIGXFSZ the moment a write crosses the limit. Even the start-up error report can end the process this way, so it dies from the signal instead of exiting with 101. Such writes should fail like any other error, with the system's own text ("File too large (os error 27)"), and leave no partial file behind. Programs the app starts afterwards must still get the default SIGXFSZ behaviour, not an inherited "ignore". Separately, the empty string is accepted as a plain file name and should be refused.

Today nothing in start-up changes how SIGXFSZ is handled. Any write past RLIMIT_FSIZE, from `vm::fs::write_file` or from the report written to stderr, delivers a signal whose default action ends the process. A limit of 0 is enough to turn the expected exit code 101 into death by signal. The fix belongs in start-up: a helper in `vm::fs`, called early, that keeps the signal from killing us, so the write returns EFBIG and our normal error path turns it into "File too large (os error 27)".

The obvious way is `signal(SIGXFSZ, SIG_IGN)`, but an ignored disposition survives exec. Every program we launch later, the game or a browser opener, would then silently have SIGXFSZ ignored, which is not our call to make. A caught signal is reset to its default on exec, so installing a handler that does nothing gives the same EFBIG result inside our process and clean defaults in children. That is why I want `ignore_file_size_signal` to set a no-op handler rather than SIG_IGN.

The test forks, because changing a signal disposition and lowering RLIMIT_FSIZE must not leak into the test runner. The child calls the helper, caps the soft limit at 4096 and writes 100000 bytes through `write_file`. It exits 2 unless the write fails with exactly the system's text. Then it execs `sh`, whose `grep SigIgn /proc/self/status` records the ignore mask of a freshly started program. The parent checks that the child exited 0. It also checks that only the status file remains in the folder, so the atomic write cleaned up its temporary file and no big.jar appeared. Finally it parses the hex mask and asserts that bit SIGXFSZ-1 is clear.

Alongside this, `is_plain_name` must reject "". An empty name resolves to the folder itself, so it is as wrong as "." and I am adding it to the refused cases. The mod commands' tests get "" too, including `store_downloaded_mod`, which must answer "Invalid mod filename" and create nothing in the store. The start-up test runs both with and without a zero limit and expects 101 each time, with an empty report when limited.